The window cannot show the product README because the program has no way to fetch it, and the workflow has no clean way to hand control back to slash-command input once a step finishes. I want three things. The README's Markdown text should be fetchable from its configured address, giving nothing back when no address is set or the download fails or takes too long, and it must never stall the event loop. Background tasks should start in a uniform way. A single call should return the workflow to command input and re-enable the window's input box, without the shared utilities depending on the window.

Right now the shared utilities cover argument parsing, defaults, the last-goal and last-proposal files, paths, shell commands and prompt text helpers. Nothing in them performs an HTTP fetch, and nothing returns the workflow to command input. The header comment lists exactly those responsibilities. Code that wants the README, or wants to give control back to the user, has nowhere common to go.

For the hand-back, I'll add receive_command. It sets get_workflow_state().input_mode to InputMode::COMMAND and then calls a handler, if one is registered, to enable the input box. The window registers that handler through set_command_input_handler, which returns the previous handler via std::exchange so the window can restore it when it closes. I keep the handler in a function-local static rather than a namespace-scope global so the order of static initialisation doesn't matter. The header documents it as loop-thread only, so I add no locking. An empty handler is simply skipped, which lets receive_command work headless or in tests. background_task is a thin template over aio::spawn with a default name of "Task", so it belongs in the header.

For the download I'll use libcurl. It's a plain blocking request in detail::http_get_text, wrapped by download_readme in aio::to_thread so the loop never blocks. I looked at making it non-blocking through the curl multi interface on the loop, but a worker thread is far simpler and the request happens rarely. The address comes from QUARVO_README_URL in readme_url.hpp. When it is empty, download_readme logs at info level and returns nullopt without touching the network.

A few details in the request matter. curl_global_init runs once, through a static bool, and if it fails we log and return nullopt instead of crashing. Protocols and redirect protocols are limited to http and https, with at most 5 redirects. CURLOPT_NOSIGNAL is required because this runs off the main thread. A single timeout covers the whole transfer, and the same value is used for connecting. It is converted to milliseconds from README_TIMEOUT_SECONDS, which is 10 seconds. A transport failure logs the error buffer, or curl_easy_strerror if that buffer is empty. Any status outside 200–299 logs the code and returns nullopt. Either way the easy handle is cleaned up before returning. The write callback appends to a std::string and reports the full size so curl never aborts the transfer.

Other work: the build has to link libcurl, readme_url.hpp has to provide QUARVO_README_URL, and the header gains the new declarations plus <functional>. The window should probably register and restore the command-input handler around its lifetime, and that still needs a look.

For tests, I want to pin down three behaviours. First, receive_command sets COMMAND mode and calls the registered handler. Setting a handler returns the previous one, and an empty handler is tolerated. Second, http_get_text against a local server returns the body on 2xx, returns nullopt on 404, returns nullopt on a connection refusal, and returns nullopt when a slow response exceeds a short timeout. Third, download_readme returns nullopt when the URL is empty.